The two round-trip tests, a thousand contacts through CSV and a thousand through vCard and the address book, each build their field comparison out of preprocessor macros. An X-macro lists the CSV columns, and a local check macro is defined and undefined inside each loop. The comparison logic is therefore duplicated, hard to read and awkward to extend. I want both tests to share one plain comparison that takes the list of field names to check. A misspelt field name should fail loudly instead of being silently skipped. Failure messages should still be readable in UTF-8 and capped at about ten reported differences.

Today each test walks the imported contacts next to the originals and expands a KAVO_CHECK macro once per field. When FieldText(a.f) and FieldText(b.f) differ, the macro bumps a mismatch counter and emits ADD_FAILURE with the field's stringised name and both values passed through U. The CSV test drives the macro from the KAVO_CSV_ROUND_TRIP X-macro of nineteen fields. The address-book test spells out thirteen KAVO_CHECK lines by hand. Both define and undefine the same macro body. That works, but the body is duplicated, the field lists live in macro syntax, and the only reason for macros is that C++ can't iterate struct members by name.

The project has a field table I can use instead: kRelFields, a sequence of FieldSpec entries carrying a name and a width. FieldPtr reaches a field of a CRelData through a spec, and FieldText has a form that takes that pointer plus the width. I'll confirm these behave as the single-argument FieldText does on the fixed arrays, so that comparisons don't change meaning. With those, one ordinary function can take the wanted and got vectors and a std::set of names. It asserts equal sizes, then for each contact walks kRelFields, skips names not in the set, and compares the two texts. It reports differences through ADD_FAILURE, converting with GbkToUtf8 in place of U. That makes the using-declaration for kavo::test::U unnecessary, and <set> has to be included.

Matching by string raises a risk the macro version didn't have. A typo in a field name would simply never match and the field would go unchecked. So before comparing, I count how many of kRelFields' names appear in the set and assert that the count equals the set's size, with a message saying a field name is misspelt. This also assumes kRelFields has no duplicate names, which I should check, since a duplicate would let a bad name pass the count.

I keep the mismatch cap as it was: the outer loop stops once ten differences have been counted, checked per contact. A single contact with many bad fields can still push the reports past ten, the same as before. The helper's comment says at most ten are reported, so I should either add an inner break or soften that wording.

Some checks don't fit the helper and stay in the tests. The CSV import must leave QQ and GroupName empty, so that becomes its own loop over the returned contacts. The address book returns the birthday in its own date form, so that test keeps comparing Birthday against DateOf of the original in a separate loop, tagged with the index. Both of these now run over every contact instead of only up to the point where the mismatch cap cut the old loop off. I think that's preferable, though a badly broken import will produce more output.

For verification, both tests should pass unchanged against a correct import, since the field sets are the same nineteen and thirteen names as before. It's worth briefly misspelling one name locally to see the misspelt-name assertion fire, and corrupting one field to see a message with the contact index, field name and both UTF-8 values.